The fit's confidence intervals cannot be trusted. An interval end sometimes sits where the search stopped, not where the profile statistic crosses 3.84. With an intermittent intervention the fit can settle on a clearly worse optimum. Giving the same keys in another order can change the answer. Window days and on/off thresholds are accepted for fitting even though they act only at steps. Bounds where every run overflows produce a meaningless fit instead of an error. The fit tests are circular and too loose to catch any of this, and the README's fit example is never checked.

Today the fit tests build their "observed" data by calling run_scenario and then the fit's own model_value on the resulting lines. The truth and the fit therefore share one function. If that function picked the wrong line or computed incidence wrongly, both sides would agree and the tests would still pass. The tolerances are also loose: 1e-3 on r0 alone, 1e-2 when two settings are fitted, and an RMSE under 1e-3. So an optimiser that stops early still looks correct. I want the truth built independently. I'll run the simulation with a RunOutput observer that collects every data line as a SeirState. Prevalence is then I at line 4·day, and incidence is the growth of I + R between lines 4·day−4 and 4·day. That indexing assumes the 0.25-day step and a run long enough for day 60 or 70, which I expect the default t_max covers. Once the truth is independent, I can tighten the tolerances to 1e-6, 1e-4 and 1e-3 and require the RMSE to stay under 1e-4.

The interval test only checks that the truth lies inside the interval, that the low end is below the high end, and that no end is at a bound. It says nothing about where an end actually lies. I'll add a helper that recomputes the profile statistic, n·ln(SSE_held/SSE_min). It holds setting j at v by narrowing that setting's bounds to v and v + |v|·1e-12, then refits the other settings. At each reported end the statistic should be within 0.02 of PROFILE_THRESHOLD. Two per cent of the interval's width inside the low end it should be below the threshold, and two per cent past the high end above it. The near-degenerate bounds break for v = 0, since low would equal high, but none of the settings tested here sits at zero. The interval must also now strictly contain the fitted value and must not be split.

The real failures come from the fit cases under VALDORIC_FIT_CASES, each a scenario plus observed prevalence. In no_intervention, the latent period's upper end stalls at the fitted value of about 2.28, although the statistic is still below 3.84 at 3.0. In intermittent_a the measure jumps, and a narrow search stops at an RMSE of 0.24525 where 0.239006 exists. In intermittent_b, the keys latent,infectious and infectious,latent must give the same SSE bit for bit, with the values and interval ends swapped. The tests also expect measure_jumps to be reported, both in the table and in the JSON. The fit code itself still needs the matching work: searching widely when the measure jumps, locating interval ends by the actual crossing, and making the search independent of key order. I'll confirm against these tests rather than assume.

Settings whose effect changes only at steps give a measure that is flat between steps, so fitting them makes no sense. Those are one_time.N.from and .to, and intermittent.on and .off. The setting rows gain an acts_in_steps reason, and the fit refuses these keys with that reason in the message. The web list of fittable keys should skip these rows too.

When every run within the bounds overflows, the best SSE is the 1e30 sentinel, and that is reported as a fit. I want a ScenarioError instead, saying that no values within the bounds give a run that stays in the range of numbers. The web advance call has to catch that error and report it. The CLI test should expect the same message too.

Finally, one test reads the README and finds the block starting "Fit to 90 observations (incidence)". It reruns that example on examples/cases.csv with population 250000 and day0 2026-03-02, fitting r0 and infectious. It then indents the table and strips trailing spaces before comparing it with the README text. The build must define VALDORIC_FIT_CASES, VALDORIC_README and VALDORIC_EXAMPLES for these tests, and it probably needs the scratch-folder header for read_file_bytes.